The path-mapping code that turns Windows-style game paths into native ones still writes single-statement `if`, `else` and loop bodies without braces. The rest of the project uses braces everywhere, and the other files are being brought into line at the same time. We want every such body in this file wrapped in braces, with no change to behaviour. It matters because unbraced bodies are easy to break when someone adds a second line, and mixed styles make reviews noisier. Separator handling, suffix mapping, dot resolution and case-insensitive lookup must behave exactly as before.

This file maps Windows-style paths to native ones. NormaliseSeparators turns single-byte backslashes into slashes and steps over GBK characters using GbkCharLength. FindLastSeparator finds the last separator the same way. MapSuffix turns a trailing ".dll" into ".so" and drops ".exe", but only when the name is longer than four characters. ResolveDots folds "." and ".." away, and ResolveCase uses FindIgnoringCase and EqualIgnoringAsciiCase to look up each part without regard to case. Many of the guards and loop bodies in these functions are one statement with no braces. That includes the if/else-if pair inside the ".." branch and the if/else in ResolveCase that picks between turning off `matching` and appending the match.

There is no bug to fix. The need is consistency. Other files in the project are being given braces on every single-line body in the same pass: the fuzz target, the shared-memory and instance-lock tests, and the animation code. This file should follow the same rule. That way a later edit that adds a line to one of these bodies cannot quietly fall outside the condition.

I could leave the short early returns alone and only brace the if/else chains, since those carry the real risk. But a rule with exceptions is harder to check by eye or with a formatter, so I will brace every body. I will also keep the else-if in ResolveDots as "} else if (...) {" rather than nesting a new block. That keeps the logic the same shape: pop when the last kept part is not "..", otherwise keep the ".." only for relative paths.

The main risk is attaching a brace to the wrong branch. The places to check closely are the nested else in the ".." branch and the if/else inside the for loop in ResolveCase. In each of these, the `continue` or `resolved += '/'` after the block must stay outside it. The condition in FindIgnoringCase that picks the smallest matching name must stay inside the while loop, and `return best` must stay after it. The empty-result return in ResolveDots must still pick "/" for absolute paths, "./" for folder paths, and an empty string otherwise. The folder check after it must still add a trailing slash only when one is missing. Apart from brace placement, no condition, comparison or literal should change.

Nothing else has to change for this file. None of the function signatures change, so callers are unaffected. The other files in this pass are style-only as well.

Because behaviour is meant to stay the same, the existing tests for path mapping should pass without any edits. If coverage is thin, a few checks would pin down the branches I am touching. A bare ".dll" name should be left unchanged. "a/../.." should give "../" when relative and "/" when absolute. A path ending in "/.." should end with a trailing slash. A GBK trail byte that looks like a backslash should not be treated as a separator. A part that differs only in case should resolve to the name on disk, choosing the smallest name if several match. Once the first part fails to match, later parts should pass through unchanged.